Two problems with presets. First, loading a preset while capture is running writes the file's contents directly into the settings record that the capture threads are reading. A corrupt or out-of-range file can therefore reach the audio path before it has been checked. Second, when Save is given a name with no extension, ".pmr" is added to it, and any existing file with that final name is overwritten without asking. The save dialog only asked about the name the user typed. Loading should never expose unchecked values, and saving should never replace a file the user was not asked about.

Right now LoadPreset calls LoadSettings on settings_ itself. It closes the capture device only afterwards, so the running threads can see a partly loaded or unvalidated record. My fix is to load into a copy of settings_ and close the capture device. Then I swap the copy in while preprocess_.HoldOffBlocks() keeps block processing off, and the rest of the update follows. I could just move CloseCaptureDevice earlier and keep loading in place, but LoadSettings logs, clamps and may fall back to the ini. Doing all of that on a copy keeps the live record clean whatever happens. LoadSettings is also changing so it fills settings_ only with checked values, and it recognises the ini by file identity instead of by path spelling. Both of those back this up.

For saving, SavePreset will take the path the dialog chose and the preset box text. It computes the final path with PresetSavePath. If that path differs from the chosen one and a file already exists there, I ask through view_->AskYesNo(ReplaceFileQuestion(target)). If the user declines, presetName stays untouched and nothing is written. The result is a three-way PresetSave, so the caller can tell declined from failed, and the final path goes back through the out-parameter. The caller of the old bool SavePreset probably needs a look. Tests should cover two things. One: a corrupt preset loaded during capture falls back to the ini and the pipeline stays ready. Two: a declined replace keeps the file and the name unchanged, and an accepted one writes a full-size file to mine.pmr.